The header that defines the grid's column kinds, footer kinds and column struct puts two spaces before its trailing comments. The surrounding grid code is being brought to one space before such comments, aligned within each block. This file should match, with no change in meaning, so later edits carry no whitespace-only noise.

The `GridColumnKind` and `GridFooterKind` enums and the `field` and `title` members of `GridColumn` each end in a trailing comment. Each block's comments are aligned, with two spaces after the longest entry. In the grid model header I am also reworking nearby, the storage moves from a vector of `QVariant` to the new row store. The comments there are being realigned with one space before the slash, and in the grid model source file includes and short one-line functions are being tidied the same way. Leaving this header in the old style would make the module inconsistent. A later formatting run would then produce a separate churn-only change.

This is whitespace only. Enumerator names, their order, the defaults (`kind` stays `GridColumnKind::Text`) and the comment wording all stay the same. The only care needed is to keep each block's comments aligned to its own longest entry, with one space after it. Nothing in behaviour can move, so there is nothing new for a test to pin down. The project just has to build as before, and a formatting check, if the project has one, should leave the file untouched.